Names that a rewrite writes into SQL (CTEs, aliases, hidden columns) are handed out by several separate helpers that do not know about each other. A wrap's names can therefore clash with the query's own names or with another rewrite step's. I want one shared source of fresh names for a whole rewrite.

This header currently declares `UnmentionedNames`. It refuses any name that the SQL text mentions as a word of its own, ignoring ASCII case. It also refuses names it has already given out, and hands out `base` or `base` followed by "_2", "_3", and so on. Beside it, the wrap code has its own `unused_name`, which checks against a `taken` set of lower-cased names. `HiddenItems` owns another such set and passes it on through `take_names`. The wrap itself uses fixed CTE names like "t1" and "t3". Because each of these keeps its own record, none sees the names the others hand out. A collision is possible whenever two steps ask for the same base.

I want a single allocator, `NameAllocator` in `rewriter/names.hpp`, passed by reference into `wrap_output_columns`, `order_by_for_wrap`, `wrap_select_with_tuple_resolution` and `HiddenItems`. The wrap should also be able to recognise its own names afterwards. That is better than keeping two classes and threading sets between them. `UnmentionedNames` leaves this header, which keeps only `flatten_and` and `rebuild_and`. Every user of the old class needs to move over. I should also check whether this header's absl set include is still needed.

Tests should pin down several things. A name mentioned in the SQL in any ASCII case is refused. Suffixes go _2, _3 in order. A nested or repeated wrap gets distinct CTE and column names, and is still detected as a wrap.